Config files saved by older versions of the program use the Windows legacy code page, not UTF-8. Today their non-ASCII text, such as a caption, comes back as replacement characters. Such files should be read correctly, while files that are genuinely UTF-8 keep working as before.

Today every file without a UTF-16 signature goes through the UTF-8 path. A byte run like \xB7\xE7\xCB\xD9 fails UTF-8 decoding, and the value ends up as four U+FFFD. That is right for a broken UTF-8 file but wrong for an old ANSI file. I want the decision made per file. A UTF-8 signature, or content that is valid UTF-8 (pure ASCII included), means UTF-8. Anything else falls back to the legacy code page. A file-wide check seems better than a per-line guess, which could mix encodings within one file. Line splitting has to keep the byte offsets and lengths consistent for every encoding.

This shifts the meaning of the existing bad-file tests. The invalid_utf8 case and the damaged-options test in the other file would now hit the legacy path. I put a UTF-8 signature in front of both, so they still pin down the replacement-character behaviour. A separate test should then cover real legacy decoding.